Every benchmark program carries its own copy of the routine that prints a "name: value" line with a "." decimal separator whatever the locale. The copies have drifted apart: some take the number of decimals and some hard-code 3 or 2, some flush stdout and some do not, and the names differ. The benchmarks should share one printing helper and one seconds conversion, so their output format stays consistent and is maintained in one place.

In this benchmark, PrintFigure formats the value with std::to_chars in fixed notation at a caller-chosen precision. It builds "name: value\n" and writes it with fputs, without flushing. The other benchmarks each define a Print: some take a decimals argument, others fix it at 3 or 2. Those printf and fflush stdout. Several also define their own Seconds over steady_clock durations. I will put one Print(name, value, decimals) and one Seconds into a shared bench header and bring them into each file with using-declarations. That is simpler than keeping per-file wrappers, and it removes the local copies whose signatures differ.

Here the three calls become Print with the same arguments: 0 decimals for the two record rates and 2 for the ratio, so the output text should not change. Call sites in the other benchmarks that pass only a name and value have to pass their old precision explicitly, or get a default of 3. Those that used 2 need care, or their output changes. The shared Print should flush, because some runs are probably read through a pipe. A test should pin the "." separator under a comma locale, the chosen precision, and the exact "name: value" line.